Two places turn a stream of text pieces into encoded file bytes. One is the streamed text file writer. The other is the batch page rewrite in Transform. Each builds its own PieceEncoder, collects pieces and words its own "character cannot be written" message. They have already drifted apart. The batch path passes the page's closing line end and the other does not. Each also phrases and prefixes its error its own way. I want a single shared way to produce these bytes, so that both writers encode and report unwritable characters identically.

Today WriteStreamedTextFile calls WriteFileAtomically with a lambda. The lambda builds a PieceEncoder from the encoding, the odd trailing byte and the sink, without a closing-line-end argument. It feeds the producer's pieces through Put and then calls Finish. When BadUnit is nonzero it writes "path: the character U+XXXX cannot be written in <encoding>". Transform does nearly the same thing inline. It passes page.closingLineEnd, but it writes the reason through a local CharacterProblem helper with no path, and WriteFailure adds the path later. These duplicated lambdas are why the two sides drift.

My plan is to pull the lambda out into StreamedTextBytes. It takes the encoding, the odd byte, a closingLineEnd flag and a TextProducer, and returns a ByteProducer. It formats the reason without the path. It still leaves sink failures alone, so the writer can report them with the system's reason. Transform then just passes StreamedTextBytes(...) to WriteDestination, and CharacterProblem and its piece_encoder include go away. WriteStreamedTextFile switches to WriteDestination with closingLineEnd set to true and prefixes "path: " to whatever reason comes back. That keeps its message shape for character errors and now covers sink errors the same way. I prefer building a producer over giving the writer a new encoding wrapper, because WriteDestination already accepts a producer and Transform already has its target and reason plumbing in place. The atomic_file include in this file goes, since WriteDestination presumably comes through another header that still needs checking.

Before I rely on true for this writer, I need to confirm it matches what WriteTextFile does. The streamed-versus-WriteTextFile test should now also cover Utf16BE. The fuzz target should pass closingLineEnd into the encoder and check that a page decoded for rewriting re-encodes to its exact bytes. Code page 932 inputs with non-canonical forms are the exception. The error text "the character U+... cannot be written in ..." should be pinned down for both callers.